When the computer plays a word, its score is added straight onto the player's total. On big boards with high-multiplier squares the total can overflow an int. The total should stay within range. The move record line for computer moves should also be built the same way as human moves, with the same format.

Right now ComputerMove adds best_.score to score_ with a plain +=. With many moves on boards that have x26 squares, that sum can wrap. It also writes the record with snprintf into a fixed char buffer sized 2 * kMaxWordLength + 32. That duplicates the "command mask score" format that DoCommand builds with WordItem. I'll use the shared AddPoints helper, which does the sum in 64 bits and clamps to the int range. TavlorBoard::PlaceWord, AddScore and SetLead use the same helper.

For the record I'll build the three-character direction/row/column prefix as a std::string, append the word, and hand it to WordItem together with NewTileMask() and the score, as DoCommand does. That removes the buffer-size reasoning and the cstdio include. A test should check that a score near INT_MAX saturates rather than wraps. It should also check that the computer's record text still matches the old "A<row><col>WORD mask score" layout byte for byte.